Decks with anisotropic materials do not come out right today. *ORIENTATION is silently dropped as an ignored keyword, on the grounds that isotropic materials do not turn. The ignored-keywords message even lists "orientations" as something that cannot change the free body. Now that *ELASTIC accepts ORTHO, ENGINEERING CONSTANTS and ANISO, that premise no longer holds. A section placed in local material axes must have its constants turned into those axes, or the body's stiffness and its modes are wrong. *ORIENTATION, with its NAME and SYSTEM parameters, should be read and honoured for solid sections. The ignored summary should no longer claim orientations are harmless.

In the keyword table, "ORIENTATION" currently sits among the kIgnored entries with no reader, next to DAMPING and DISTRIBUTION. The comment above that block and the text built by ignoredSummary both justify this with "orientations", meaning isotropic materials do not turn. That was true while ElasticReader refused every TYPE but isotropic. The elastic reader now accepts ORTHO, ENGINEERING CONSTANTS and ANISO. An orientation referenced by a SOLID SECTION, through its ORIENTATION parameter that is already carried, genuinely rotates the stiffness. Ignoring it would give a wrong body without a word.

So I move ORIENTATION into the carried group with a makeOrientationReader and allowed parameters "NAME,SYSTEM". I place it before SOLID SECTION and leave its last flag false, matching SOLID SECTION, SURFACE and EQUATION rather than the material-scoped entries. I also drop "orientations" from the ignored comment and from the ignoredSummary string, so the message stays honest. I could leave it ignored and refuse only when a section names an orientation over an anisotropic material. But the solver's rectangular and cylindrical systems are well defined, and the test deck needs both. The reader itself, and the rotation of constants into the section's axes, live elsewhere. I still need to check how the section resolves the orientation name and whether an unknown name fails cleanly.

The tests should pin that engineering constants turned 90 degrees about z behave like the unturned block with axes 1 and 2 swapped, with nu21 = nu12 E2/E1. That should hold both when the turn is given by the system's points and when it is given as an extra turn line. They should also check that the isotropic stiffness written as ORTHO and as ANISO reproduces the isotropic modes, to tight tolerance. A cylindrical system combined with temperature-dependent constants deserves a case too.